When a subclass of TTandorDataModule that overrides TaskProgress or CreateLoggers (such as TTandorDataModule2) is destroyed, running task workers can still call into the derived part after it has been torn down. Shutdown must stop and join every task while the full object is still intact.

Right now the base destructor does all the task shutdown inline. It raises BusyCount, sets destroying_, calls StopAllTasks inside a catch-all so that logging cannot abort teardown, and then ClearTasks, where each task waits for its worker. By the time the base destructor runs, the derived parts are already destroyed. In TTandorDataModule2 that includes its own members but not the TLogLockHolder base, which is destroyed only after the TTandorDataModule base. Meanwhile a worker that is still running can dispatch into TaskProgress or the logger set up through CreateLoggers, and so reach a half-destroyed object.

I'll move that sequence into a protected noexcept ShutdownTasks and call it from both the base destructor and ~TTandorDataModule2, documenting in the header that any overriding class must do the same. Making it noexcept fits destructor use, and StopAllTasks's exceptions are already swallowed. I'd rather not rely on a virtual hook, because virtual dispatch inside the base destructor no longer reaches the derived override. Calling it twice has to be harmless. The second call just bumps BusyCount again, sets the flag again, and finds tasks_ empty. A test should destroy a TTandorDataModule2 while workers are still reporting progress, and confirm that nothing touches derived state after teardown starts.